The MP3 encoder and the WAV writer each call libsndfile directly and include its header themselves, so nothing sits between our code and the library. That makes it hard to change how the library is reached, for example to substitute or instrument it, and hard to test failure paths such as a read error partway through encoding or a failed close when a WAV is finished. All use of libsndfile in these audio paths should go through one shared point in the platform audio layer. Behaviour must not change.

Today the encoder opens its input with sf_open_fd on the descriptor from InputFile, reads chunks with sf_readf_float, checks sf_error after the loop, and closes through the SoundFile guard's destructor with sf_close. WavWriter uses sf_open_fd in write mode, sf_write_short in flush, and sf_close in both finish and close. Each file includes the library header itself. That spreads one dependency across several call sites. Anything that needs to change how the library is reached, or fake its results, would have to touch every one of them.

I plan to add a thin header in platform/audio that wraps the calls in use: opening from a descriptor, closing, reading float frames, writing shorts, and querying the error. Each call site then switches to the wrapper. I want plain forwarding functions, not a class or an injected interface. The SNDFILE handle, SF_INFO, sf_count_t and constants like SFM_READ, SF_FALSE and SF_ERR_NO_ERROR stay in use in the encoder, as do SF_INFO, sf_count_t, SFM_WRITE and SF_TRUE in WavWriter. The header therefore has to keep making those visible, probably by including the library header itself. The wrappers must return exactly what the library returns. The encoder breaks on a read count of n <= 0 and compares the error code against SF_ERR_NO_ERROR. WavWriter compares the write count against the requested count and treats a zero from close as success. Any change in those return values would quietly alter when a partial MP3 is rejected or when a temp file is abandoned. I should also check whether other files still include the library directly and move them over too.

Tests should pin down the unchanged results. Encoding a valid input still produces an MP3, and an input that fails to open or has zero frames still makes encode return false. A WAV written through open, write and finish is still complete and readable. If the wrapper lets failures be injected, a read error mid-stream should make encode fail, and a failing close should make finish abandon the temp file.